Answering a capital reading or a capital check costs more memory and copying than it should. Every answer is first gathered as a narrow string, with each number turned into its own temporary string, and only then converted into the UTF-16 output. For long texts or many findings this holds two copies of the answer and adds allocations for little reason. The answers should be written once, straight into the output, with the texts, their order, the U+0000 endings, the packed length and the kinds exactly as they are today, and with no-memory failures still reported.

Today `feniko_read_capital` and `feniko_check_capital` build a `std::string` of texts, each ended by `'\0'`, through `AppendText`, `AppendNote` and `AppendReading`. Numbers go through `std::to_string`. `PutTexts` then asks `OutputFor(texts.size())` for room and converts the whole string with `PutUtf16`, returning the count of code units. So every answer exists twice, once as UTF-8 and once as UTF-16, plus a temporary string for each number. The check path is awkward as well: it pushes a placeholder `'0'`, remembers its index, and overwrites it with the kind that `AppendReading` returns afterwards.

I want a small writer that holds the output start and a cursor. Its text call runs `PutUtf16` into the cursor and adds `u'\0'`, and its number call formats the digits on the stack. The cost is that `OutputFor` must be called once, up front, with a size that can only be an upper bound, because the output may move and the texts are not known until they are written. I could keep the string and reserve it, but that still leaves two copies, and removing them is the whole point. A UTF-8 byte count is an upper bound on UTF-16 units, so the bound can be worked out from the sizes of the source strings plus allowances for the generated pieces.

For a reading, the bound is 3×24 for the fen number and `ShownYuan`, plus `canonical.size()`, plus one note allowance for the refusal and one for each finding. A note is two numbers and the shown note, so I allow 3×24 + 256 units for it. These allowances assume that `ShownYuan` and `ShownCapitalNote` stay short. I still need to look at both and confirm that they cannot exceed them, because nothing checks the bound while writing. The check path adds `verdict.size()`, `figureText.size()`, the reading's bound and another 3×24 for the figure fen, its shown form and the reading-kind digit.

Number formatting needs care at the edges. A `uint64_t` has at most 20 decimal digits, so a 20-char buffer filled from the end is enough. A do/while loop makes sure zero still prints as "0". The reading kind in the check answer can now be taken from `outcome.reading.accepted` before the reading is written, using the same two constants `PutReading` returns. That removes the placeholder patching, as long as the kinds stay single digits, as the old `'0' + kind` already assumed.

`ReadCapital` now runs before any output is claimed, which is fine. `OutputFor` is still called only once per answer, so the output moving is not a problem. `std::bad_alloc` from either the reading or the output is still caught and turned into `kReadingNoMemory` or `kCheckNoMemory`. The length packed with `Packed` comes from the writer's cursor minus its start, so it counts exactly what was written, not the bound.

A test should check that answers come out exactly as they do now. It should cover accepted readings, refused ones, readings with many findings, texts with non-ASCII characters that are shorter in UTF-16 than in UTF-8, and fen values of zero and the largest 64-bit value. On the check side it should cover each kind, making sure the figure texts appear only for same and different, and that the reading-kind digit is correct for both accepted and refused readings.